When I press "Übernehmen" in the Werkzeuge window, or pick a Delta in the plot, the program sets that Delta and runs Go!. But what I end up looking at is not what the comparison row promised. The level I had chosen is not reliably kept, and the error and distance figures differ from that row's. Taking the best Delta should leave Delta, level and all four figures (max and RMS error, max and RMS distance) exactly as the row listed them, and a message should confirm it. Also, any figure that is not a finite number should appear as a dash, not as "nan" or "inf".

Right now the Delta plot's OnDeltaChosen calls ChooseDelta. That sets haupt.scrDelta and clicks butGo, and that is all it does. The comparison rows were built from the session's ComparisonInput at a particular level and kept percentage. After Go! the session probably does not sit in that same state: the samples may not be taken anew and the level the user picked can shift. So the figures ComputeErrorNumbers gives on session.Shown() drift away from the row. The user was promised one set of numbers and gets another, which defeats the point of the sweep.

I will give the handler a new name, TakeDelta, so it says what it does. It remembers the current level, sets the Delta and clicks Go!, then calls Session().TakeSamples() and UpdateLevelControls, puts trbLevel back to the remembered level, and calls ShowSignal. Finally it writes a message saying the Delta was "übernommen", with the sampling stage and the level. I considered simply copying the row's numbers into the labels. That would hide the mismatch rather than remove it. The honest fix is to make the real state reproduce the row, so that the numbers computed from it match on their own.

The second part is display. ShowNumbers currently takes MaxError, RmsError and a bare energy array. I will have it take the whole ErrorNumbers and the PartEnergies, and return false when some value is not finite. Each such value is shown as "—". When that happens the caller shows a message saying the signal's values are too large or are not numbers. Finite values keep their normal formatting. For example a distance max of 0.5 still shows "max. 0.5", while NaN or HUGE_VAL becomes "—". This applies to the energy labels too.

Other places have to follow. The keep controls now also carry a ranking (by magnitude or by contribution), and ShowKeep needs both values. Snapshot output gains DistanceMax, DistanceRms, the energies and the ranking, and the sweep CSV gains the distance columns.

The tests need to pin this down exactly. The first test writes a real file, so this file now uses the Files fixture, which probably also provides the existing Program fixture. It needs cmath for sin, NAN and HUGE_VAL, and cstdio for snprintf. The test loads 300 values around 130 with small wiggles and sets level 4 and 5 % kept. It computes the comparison and reads BestPosition, then clicks butUebernehmen. It checks that scrDelta, aktDelta (against SweepDelta(best)) and Level are right. It then checks that all four ErrorNumbers equal the promised row with exact equality, not a tolerance, and that labDistanceRms reads "RMS %.4g" of the row's value. The second test passes NaN and HUGE_VAL directly to ShowNumbers. It expects false back and dashes in labMaxError, labDistanceRms and the first energy label, with "max. 0.5" still shown for the finite distance.